The task-notes (APONTAMENTOS) report first builds its whole table of rows and only then shows the preview, so a large herd waits a long time before anything appears. It should lay out pages as the statement's rows are read, as the sanitary and weighing reports already do.

Today APONTAMENTOS is registered with Partes(Simples{nullptr, DoFiltro(SqlApontamentos), SemOpcoes(EntregarApontamentos)}). In that form EntregarApontamentos takes the whole Consulta qrLISTA, and LinhasApontamentos turns it into a TabelaDados before anything is previewed. The other reports are moving to the LeituraRelatorio path. The sanitary report now goes through VisualizarLendo, and the milk summary gains entregarLendo. So the task-notes report is left as the one that still materialises every row.

The header now declares EntregarApontamentos(ExecucaoRelatorio&, LeituraRelatorio&), and LinhasApontamentos is gone. At the registration, the Simples part needs its reading-delivery variant. I wrap SemOpcoes(EntregarApontamentos) in Simples::EntregaLendo, the same way the sanitary entry uses PartesTipo<EscolhaSanitario>::EntregaLendo. The output has to stay the same. The animal's fields go on its first row and a blank on further rows. The task text is Portuguese when pais is "br" and Spanish otherwise. The distinct-animal count can only be printed once all rows are read. A test should run "APONTAMENTOS" through the preview and check those columns and the final count.